When a --jobs pass hands its failure back, the JSON document places it by writing a marker string and then searching the dumped text for it. A real string value that looks like the marker can be replaced or hijacked by mistake. Pass text should land exactly where it belongs, whatever the document's strings contain.

Right now the account stores texts handed over by passes in `spliced`. It puts a string value starting with SPLICE_MARK ('\x01') plus an index into the document. Then `document_text` dumps the document, calls `find` on the dumped mark, works out the indent from the previous newline, and substitutes the text. Anything else in the document that dumps to the same text, such as a serial holding "\x01" "1", can be matched first. Fixing this by escaping or by picking a rarer mark would still leave a search over the text. Instead I want json_value to hold already-dumped text as its own kind of value, so the writer puts it at its own place in the tree.

Inside `dump_to`, this value is written verbatim, and each '\n' is followed by `indent(out, depth)`. That is correct because the writer escapes every line end inside a string, so any newline in the text is layout. The account then keeps an optional json_value for the failure and dumps the document directly. I still need to look at the take-handover path, which probably should report malformed input now. A test should show that a nested entry containing control characters, a newline inside a string, and nested containers dumps identically whether it is placed directly or as its written text.